Reading an image's info makes more file system calls than it needs. The path is first checked with a stat. Then format detection and each format reader open the file again by name, and every small read path refills a buffer it has just cleared. The info should come from a single open of the file. The results must not change: a missing path or a folder still gives false, and a file that exists but cannot be read (no permission, a FIFO, a device) still raises the same "Cannot open file" error. The buffered small reads should also do less needless work.

Today `TMetaFileStream` has one constructor, and it throws `EMetadataError` on every failure: an embedded NUL, a failed `open`, a failed `fstat`, or a file that is not regular. `TImageInfo::ReadFromFile` first asks `mediareader::IsExistingFile`, which is probably a stat. The detector and each `ReadXxx` then build their own stream from the name, so one lookup can open the file several times. The small-read window is a `std::string` that is resized before each fill. The resize zeroes bytes that the read overwrites straight away, and every fill asks for the full `kWindowSize`.

The pre-open stat exists only to tell "nothing there" (return false) from "there but unusable" (raise). The open can answer that itself if its failure is kept rather than thrown at once. So I am adding a constructor that takes `std::nothrow_t`. It records errno, or a `kNotRegularFile` sentinel of -1, in `openError_` and leaves the stream empty. The throwing constructor delegates to it and calls `RaiseOpenError()` when `IsOpen()` is false, so it keeps the message it has today, including "Not a regular file". I prefer this to an optional or factory return because the readers already work on a stream object, and the image code can then pass one `TMetaStream&` everywhere.

Sorting errors is the subtle part. ENOENT, ENOTDIR and EISDIR clearly mean "no file". A directory opens read-only without complaint, so the `fstat` catches it and I map it to EISDIR. `kNotRegularFile` means something is there. Other errnos are ambiguous: EACCES can come from an unsearchable folder on the way or from an unreadable file, and ELOOP, ENAMETOOLONG and EMFILE differ too. Only in that rare case do I run a `stat`. If the stat fails, or it shows a folder, I count the path as missing. If it succeeds on a non-folder, a file is there and the caller raises. I treat an empty name or an embedded NUL as ENOENT up front.

In `DoRead` I am replacing the string with a fixed `char window_[kWindowSize]` and a `windowLength_`, so bytes are written once, by the read. Headers sit near the start, so the first fill uses `kFirstWindowSize` (4096) and later fills use the whole window; `filled_` tracks which. The size is the max of that and `ACount`. Anything reaching this point is below `kWindowSize / 2`, so it always fits, and the result is clamped to `size_ - APosition`. I zero `windowLength_` before the `ReadFromFile` call, so a read that throws leaves no stale window.

Other parts follow from this. `ReadFromFile` builds the stream with `std::nothrow` and returns false when `IsMissingOrFolder()` says so. It sets `FileName` and then raises for an unreadable file, so `FileName` is set before the raise, as when the old stat passed and a reader threw. `RunReader` and every reader take `TMetaStream&` and `Seek(0)` first. Detection moves into a stream-based `DetectFormat`, and the public `DetectImageFormat(name)` wraps it. The stream header needs `<new>`, and the image header a forward declaration of `TMetaStream`. The other readers that call `IsExistingFile` still need a look.

The test should go through cases: a missing name, a folder, a path below a plain file, a symlink loop, a name too long, and an empty name should all count as missing. A FIFO and `/dev/zero` should not. Each one should report not open, a nonzero `OpenError()`, `Size()` of 0, and a throwing `RaiseOpenError()`. A plain file should open, report 0 and read its bytes back.